In skip mode the display presents every unpaced frame to the screen, even frames that come faster than the screen can refresh. The real window should show frames only as often as its display refreshes. The in-memory screen that tests read must still receive every frame, so existing tests stay deterministic.

The presenter interface is gaining a RefreshInterval query whose default is 0, and Display::Show will skip an unpaced frame when less than that interval has passed since the last one shown. The SDL presenter derives its interval from the display mode. The headless presenter is what tests read, so it has to keep returning 0. That way every frame still arrives and the presents counter stays exact. Some tests, though, need to exercise the throttling path, where changes gather in the dirty rectangle until the next refresh. For that I add a setter that only tests call, with the interval stored in milliseconds and defaulting to 0.

I could hard-code a nonzero value in a test-only subclass, but a plain setter is simpler. A test should set an interval, advance the clock by less than it, and check that the present count stays the same. Then it should advance the clock past the interval and check that the gathered rectangle is shown. It should also check that a full redraw ignores the interval.